While the results window is waiting for a login, the About box is already held back, but the settings menu item still opens the options dialog. Settings should also stay closed until the user has logged in, so that nothing but the login is reachable before then.

In the browser that asks for a login first, activating the results window makes the login dialog visible, and clicking N8 (About) leaves the About box hidden. N9Click, the settings item, probably shows the options dialog without checking the login state. That lets a user change settings before logging in, which the About guard was meant to prevent for that kind of access.

I want N9Click to respect the same waiting-for-login condition that N8Click uses, ideally through one shared check so the two handlers cannot drift apart. Adding a separate flag only for settings would duplicate state. The N3 path, where answering Yes ends the program, has to keep working, and the end-request count should still be exactly 1. The test should click both N8 and N9 while the login is pending, assert that neither the About box nor the options dialog is visible, and then confirm that quitting still works.